Today CoFreeUnusedLibraries unloads a module the moment its DllCanUnloadNow first answers S_OK. That is too eager when several threads share a module. A thread that has just released the module's last object may still be running the module's code on its way out of Release, and unloading at that moment pulls the code out from under it. We want unloading that waits until a module has stayed unused for a while, with the wait set by the caller. A caller who knows nothing else is running should still be able to unload immediately. Tests must pin down both behaviours.

Right now the module table keeps holds and busy pins for each module. Unpin with tryUnload asks DllCanUnloadNow while it still pins the module itself. It unloads as soon as the answer is S_OK and there are no holds or other busy pins. CoFreeUnusedLibraries collects candidates and calls Unpin for each one. This is a one-shot decision with no sense of time. S_OK only means the object count reached zero. It does not mean the thread that dropped the count has returned out of the module's Release. With other threads creating and releasing objects, the unloader can dlclose a library that a thread is still executing.

The fix follows the Windows model. I'll add CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved), and CoFreeUnusedLibraries becomes a call to it with a default delay of 500 ms. Each Module gets an idle flag and an idleSince timestamp from steady_clock. When Unpin receives S_OK, finds no holds or busy pins, and has a nonzero delay, it sets the mark on first sight. It unloads only once now minus idleSince reaches the delay. Any answer other than S_OK clears the mark. LoadPinned clears it too, in both the found-by-path branch and the freshly-loaded branch, so a new class object request starts the wait over. A delay of 0 skips the timing entirely and keeps today's behaviour.

The code suggests another option: count the busy threads more carefully so that Release itself is covered. I can't do that, because Release runs inside the module and never passes through the runtime, so the runtime has no pin to take there. A time-based grace period is the only thing that covers code we don't see. It also matches what COM callers already expect from the Ex variant.

There are edge cases. The mark is checked only in the delay branch, so a zero-delay call ignores any stale mark, which is fine. The clock is monotonic, so wall-clock jumps can't unload early. FreeLibrary also calls Unpin when the last hold goes. A plain library should still go right away, but one with class objects should follow the default delay, for the same reason about the loader's own threads. I need to work that through carefully, because Unpin's delay only applies to modules that are asked via DllCanUnloadNow. Blind-unload modules without the export skip the delay path.

Other things have to change as well. Existing tests that call CoFreeUnusedLibraries and expect an immediate unload must switch to CoFreeUnusedLibrariesEx(0, 0), because a single call with the default delay would now only mark the module idle. That covers the load/unload test, the factory case and the library-holds test. In the threaded stress test, the final cleanup after join becomes a zero-delay call, since nothing else runs then. The loop thread can keep the default and gets a comment saying it now unloads only what has been unused for the delay. The header comment needs to explain the mark, what clears it, why the delay exists, and the risk of passing 0 while other threads use the module.

The new test should pin down three things, using a 100 ms delay and sleeps a bit longer than that. First, a use followed by a call leaves the module mapped, because it is only marked. Second, another use followed by a sleep and a call still leaves it mapped, because the request cleared the mark and this call only re-marks. Third, a further sleep and call unmaps it.